Saving a taper program can produce a file the controller later refuses to open because its title is too long, and the write always goes through a fixed `.tmp` name beside the target. Over-long titles should be refused before anything is written, and the temporary file should not be a fixed, guessable name.

Right now writeTaperFile opens `path + ".tmp"` with O_CREAT|O_TRUNC and mode 0644, writes the text, then renames it over the target. Because the name is fixed, any stale or same-named file gets silently truncated. Two saves to the same path can also collide on it. Nothing checks the title length either, so a name the controller cannot open is still written. I'll check fileNameOf(path) against a header constant of 63 bytes and return -2 before touching the disk, which is a new return value that the header comment must document. For the temporary file I'll use mkostemp with a `.XXXXXX` suffix and O_CLOEXEC. Since mkostemp creates the file owner-only, I'll fchmod it to 0644 so the result stays an ordinary file. I'll fold that fchmod result into `ok` so a failure there skips writing and goes down the existing failure path.

The test should show that a 60-character name plus `.3nb` (64 bytes) returns -2 and leaves no file at that path. Having rmdir succeed at the end should confirm that no temporary file is left in the directory. The existing missing-directory case must still return -1.